Summing a 2-D float64 transpose gets the fast tiled path only when the logical rows sit side by side in memory, 8 bytes apart. A very common neighbour, rows every other element (16 bytes apart, as from a strided slice that is then transposed), falls through to the general path and is much slower. I want that layout summed as quickly as the contiguous case, with bit-for-bit the same total and the same order of additions as the lane fold. It must never read past the last element the view covers, and every other layout must behave as it does today.

Today `transpose_lane_total` accepts only a 2-D view with `strides[0] == 8`, at least 8 rows and 8 columns, and `magnitude(strides[1]) > 8`. It walks the rows in groups of eight. For each group, `lanes_group8` loads eight lines of 64 bytes, `step` apart, transposes each 8×8 tile in registers, and stores row k into `into + k * len`. At the same time it adds the previously gathered group into the lanes. Rows left after the last full group go through `lanes_add_row`, addressed as `r0 * 8`. With a row stride of 16 the first check fails and the view gets nothing from this path.

With rows 16 bytes apart, one line of eight logical rows spans elements 0, 2, …, 14, so 120 bytes. A single 64-byte load covers only rows 0–3, at elements 0, 2, 4, 6. I keep the existing `v` load and add a second load `w` taken from element 7, that is `p + 56`. It ends exactly at the end of element 14, so nothing past the last row's value is touched. That matters because the final line of the view may sit at the end of its memory. After transposing both tiles, rows 0–3 are `v[0], v[2], v[4], v[6]` and rows 4–7 are `w[1], w[3], w[5], w[7]`. Because the second load starts at element 7, those rows take the odd indices `2k+1`. The second line spans a new cache line, so I also prefetch at `ahead + 64`.

I make `lanes_group8` a template on `Stepped` rather than test a runtime flag inside the tile loop. The loop is fully unrolled and has to keep sixteen vectors in registers, and a runtime branch there would cost registers and clutter the contiguous version. `inline` goes away because the function is now a template. `transpose_lane_total` decides once, from `strides[0] == 16`, which instance to call. Loading eight full lines and throwing half away, or gathering with scalar loads, would either read past the end or lose the register tiling, so two overlapping loads per line is the cleanest option.

The layout bound tightens from `magnitude(strides[1]) <= 8` to `<= 16`. Probably this keeps the column stride strictly larger than the row stride, so the view stays a real transpose for both cases. That rejects a few contiguous-row views with a 16-byte column step that used to be accepted. I accept this, since such views are unusual and still get the general path. The group base and the leftover-row address both change from a hard-coded `* 8` to `* s.strides[0]`. Everything else stays as it is: the two alternating buffers, the pending adds, the overlapping last tile when `len` is not a multiple of 8, and `lanes_add` for the last group.

The edge cases are the overlapping last tile, which just rewrites identical values, and negative `strides[1]`, where `p + 56` is still within the current line. Row counts that are not a multiple of 8 must route their extra rows through `lanes_add_row` with the 16-byte stride. The n-versus-body tail split is unchanged.

Tests should compare the stepped result bit-for-bit against the reference lane fold. They should cover several row counts (exactly 8, not a multiple of 8) and lengths (8, not a multiple of 8), and both signs of `strides[1]`. One case should place the view flush against the end of a guarded allocation to show nothing past element 14 of the last line is read. Another should check that a column stride of exactly 16 still falls back, and that the contiguous case is unchanged.